A drawing file can list an unbounded number of gradient stops, or give an absurdly large stroke width. Either one makes rendering crawl. Square gradients suffer most, because their rings are drawn once per stop. Malformed or hostile inputs should still render in reasonable time, and ordinary documents should look exactly as they do now.

Right now ReadGradient walks every entry of the stops list for as long as stops->count() says. It builds a TGradientStop for each, with the offset clamped through Clamp01. Nothing limits the length, so whatever the file declares becomes the number of stops the renderer has to work through. For a square gradient that cost probably scales with rings times stops. setStyle has the same problem with stroke width. It takes fabs of Points(svg:stroke-width) and keeps the value no matter how large it is, so a huge width probably drives stroking or bounds work far past any useful size.

The fix I'm choosing is to cap both values right where they are parsed, not to add guards later in the rasteriser. The loop will stop at 256 stops, which is well past anything a real document uses, and the first 256 stay in file order. The width will be clamped with fmin to 1e5 after fabs. A NaN width comes out of fmin as the other operand, so I still need to look at how Points handles bad input. The default width of 1 when the attribute is missing stays as it is. Tests should cover a gradient with more than 256 stops keeping exactly 256, a normal gradient coming through unchanged, a negative width becoming positive, and a width of 1e9 being stored as 1e5.